Time and date fields have no defined width, so any width is accepted when a message file is read. A field should be exactly as wide as its text drawn one character cell per letter, and a file with any other field width should be rejected. The shared three-file test fixture must still load under that rule.

Today `elementWidth` returns -1 for the time and date codes. Because of that, the three-file fixture hands `CodeTime24` an arbitrary explicit width of 77. The fixture's other elements already rely on the builder's default width. I am giving fields a real width: 9 cells for 24-hour and 12-hour times, 11 for AM/PM, and 10 for dates, each cell being the width of '0' in the current font. The decoder will then reject any other field width. Under that rule, 77 is almost certainly not 9 cells of whatever font is active at that point in the fixture, so every test built on this fixture would start failing to decode.

I could compute the correct number in the fixture instead. Dropping the explicit width is better: the builder probably falls back to `elementWidth`, so the fixture follows the single source of truth and cannot drift again. That fallback still needs a check. The new `decode_fieldWidths` cases cover the accept/reject boundary per code and font. For this fixture, it is enough that the documents built from it still round-trip through encode and decode.